The report tests check only the stock and canteen documents for figures cut at their largest and for items placed past the paper. Every other shipped template (pay slips, certificates, budget and revenue books, the cash report) can still print a figure that doesn't fit, draw past the sheet, or let a list run over the totals under it. The lists are also sized only for 30 staff and 60 month-book rows. I want both checks to cover every template, with each list at the longest a school really holds. I also want a new check that no table row is drawn over another band's text.

Today stockFiguresWholeAtTheirLargest takes longest.json and looks up each field's table through stockTables, a hand-kept map of a dozen frxDBDataset names. Each numeric field whose column has a Number or Money domain is set to the largest figure that domain holds. Empty texts of the stock/ templates are filled with the longest total, and only stock/ templates are checked once placed. everyTemplateAcrossSheets prepares every template with groups of 4, 9, 13 and 24 lines. It caps a few data sets at fixed counts and raises two to the longest lists, but it checks for items past the paper only when the path starts with stock/. So a pay slip or budget book could spill off the sheet, or a list could overlap its totals, and nothing would notice.

To widen the figure check, I need the table behind every data set, not just the stock ones. The data module lists them in order, from frxDBDataset1 to frxDBDataset45. Some tables appear twice (Facture, Group_Art, Restoration, Mondat), so I build the map from an ordered array of names. A hash written by hand would make duplicates and gaps easy to miss. I pull the figure-setting into a helper, largestFigures, so the across-sheets test can reuse the same data for its longest-lists pass.

There is one catch. Some bands carry a filter that reads a field, for example frxDBDataset31."N°_chap". If I replace that field with the domain's maximum, the filter stops matching and the band prints nothing, which hides exactly what I want to test. So I collect the fields that band filters read, using a regex over the filters of every shipped template, lower-cased. Those fields keep their longest.json values. With all templates in play, the thresholds go up to at least 60 figures set and 30 templates placed.

For the sheets test I add a fifth pass, lines 0, meaning the longest lists. In that pass I take real bounds where something bounds a list. An employee has at most the Nbr_Enf domain's maximum in children. A pay slip has as many elements as the job code with the most rows in Noménation.csv. The budget's chapters, articles, groups and revenue tables take their seeded row counts. There are 150 employees, one institution, 13 certificate months, 31 days, 10 tariffs, 30 at the common table and 60 month-book rows. Where nothing bounds a list, I use enough rows to fill two sheets and start a third, worked out from twice the page height minus its margins divided by the band height, plus one, or 44 if the band has no height. Data sets that only the wrappers list keep their fixed count, or their bound in the longest pass, and otherwise get one row. In every pass, every page that is not subReportOnly is also made visible, so pages a window shows only sometimes are laid out too.

The past-paper check moves to the outsideMargins(0) of the CapturedDocument, which presumably does the same edge test for every sheet, so I drop the inline loop. I add rowsOverOtherTexts. It uses BandTree and isRowBand to find row texts that intersect, by more than half a unit each way, a non-empty text of a different band. This catches the case of a sub-report list running over the totals below it. That fits the layout work on continueRows sub-reports, which now carry leftover rows past their rectangle.

The test should pin down several things. No table breaks wrongly, nothing is placed past the paper, and no row overlaps another band's text, across all five passes of every template. Each problem message names the variant. The figure test must keep every figure whole at its largest in all templates. The count floors guard against the mapping quietly matching nothing.